Closing a year leaves last year's month figures on every account of the new accounts file, even though the new year's journal holds only the opening entries and the result entry. The month figures of a freshly closed year therefore disagree with its own journal until the rebuild program is run. The closed year should open with month figures made only from its new journal, posted the way the rebuild posts them. The suspense figures belong in the accounts header. Month references should still be carried over. This matters because reports read those month figures directly.

Today `darvik::carry_balance_forward` resets the dates, the entry chain, the movement count and the spare numbers, but it keeps `monthly_movement`. The balance-forward test even pins that down by expecting a carried 7.5 in month three. The closing run then writes the opening entries and the result entry, and never touches the month figures. The new year starts with last year's months and only becomes consistent after a rebuild. This is the cause: month figures are treated as something to carry, when they are really derived from the journal. References are different. `monthly_reference` is a budget or comparison figure and should stay as it is.

I can see two ways to fix this. One is to tell users to run the rebuild after every closing. The other is to have closing produce the same numbers the rebuild would. I prefer the second, because the file is then right the moment closing ends. The end-to-end test can also assert that the rebuild changes nothing in the month figures. So `carry_balance_forward` zeroes the month figures. The closing run then posts each entry it writes into the month of its date: a debit adds, a credit subtracts. The empty side of a one-sided entry goes to suspense figures kept by the run, and those are written into the accounts-file header once the journal is done. The result entry needs posting too. Its empty side goes to suspense, and its account side probably lands through the account written in `write_result_entry`. That path still needs a look, so that nothing is posted twice or lost.

While I am in here, the journal line display is used by the closing run and by the rebuild's renumber and chain-marking code. It does not belong under closing's shared folder. I am moving it to `app::show_journal_record_line`, alongside the account frame and sort helpers, and updating every caller and this test's include and calls.

The unit test for balance forward should set a reference alongside a month figure. It should then check that the month figure comes back as 0.0 and the reference is unchanged. At run level, a test should recompute the expected months and suspense from the new journal's entries and compare them with every account and the header. It should also confirm that the references match the old year's, and that the sample really had January figures to drop.